Vacation auto-replies are currently sent for any message that is not from a list or machine, even when the user was only Bcc'd through an alias or got the mail via forwarding. RFC 5230 section 4.5 says to reply only when the user, or one of the vacation's :addresses, is a named recipient. The header recipient fields must be checked before replying.

Right now Mailsort::Evaluate drops the vacation only when checkJunkMail() flags list or automatic mail. Nothing looks at whether the recipient headers name the user at all. A message reaching the mailbox through an alias, a forward, or a list without list headers still gets a reply. I'll add an IsAddressedTo helper next to IsAutoReplyForbidden. It walks To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc through MessageView::AnyValue. It parses each value with cclient::ParseAddressList and compares localPart@domain against the wanted list, ignoring case. Parsing, rather than doing a substring match on the raw header, avoids false hits inside display names or longer addresses.

The caller builds the list from outcome.vacation->addresses plus the envelope recipient. I'll move the list check into a DropUnwantedVacation helper that runs right after evaluation, inside the try. Tests must cover the rejection case and a match through :addresses that differs only in case. Existing vacation rows need a message that names the recipient. The list row does not need :addresses for the list-specific log to still be the reason it reports, since the list check runs first.